CField::SetData takes twenty-three positional arguments, and InitNewFieldData takes twelve. Several of them are adjacent booleans (drained, flood plain, near waterways, irrigated, sink holes) and a run of numbers for the previous manure. At every call site it is hard to tell which value goes to which property, and a swapped argument would still compile without warning. Field setup should read clearly at the call site, with each value tied to the property it sets and the manure history kept together as one unit. Existing tests that build fields must keep building the same fields.

Today every test that builds a field calls SetData with a long flat list. That list is field name, number, farm, plan, tract, location, acres, usable acres, five booleans, then the manure type, rate, frequency, TKN, NH4, P2O5 and K2O, then the previous crop name, legume percent and tillage. InitNewFieldData repeats the same seven manure values after the five identifying strings. In the rotation test that reads as five false values followed by `"Dairy/Beef", 10, "rare (0-1x)", 9, 4, 5, 10`. Nothing but position says which false means flood plain and which means sink holes. That is the real hazard: the types line up, so a transposition compiles without complaint.

I want SetData to take one aggregate whose members are named. Callers can then use designated initializers: fieldName, fieldNumber, farmName, planName, tractName, location, acres, usableAcres, artificiallyDrained, floodPlain, adjacentToWaterways, irrigated, sinkHoles, prevManure, prevCropName, prevCropLegumePct, prevCropTillage. The manure fields (type, rate, freq, tkn, nh4, p2o5, k2o) become their own small aggregate, used as prevManure. InitNewFieldData takes that same manure aggregate as its last argument. Keeping the five identifying strings positional in InitNewFieldData is acceptable, because they are all strings that read naturally in order. The manure block is where the confusion lives. I could have added setter methods instead, but that would spread one atomic update across many calls. Named structs keep the single call and make the compiler check member order, since designated initializers must follow declaration order.

Two edge cases need care. Old calls that passed an empty manure set ("", 0, "", 0, 0, 0, 0) should become `{}`. For that to be equivalent, the manure struct's default members must be an empty string and zeros, so I will check the defaults match. Some fields carry unusual values, such as a name containing "\n" or an infinite acreage in the failed-save test. These need to pass through unchanged. The struct adds no validation of its own, so that behavior stays with whatever SetData already did.

Every SetData and InitNewFieldData caller must change: the rotation, drainage, P2O5 mode, plan file and plan span tests, and probably the dialog code that builds fields from user input. I will look for any other producers as well. No new behavior needs testing. The existing assertions should still hold, because each converted call carries the same values. For example, AcreageFollowsTheFirstCrop still expects acreage to follow the first crop with 40 and 30 acres, and the child field's own 7 and 5. Passing all those tests unmodified in their expectations is the check that nothing was reordered during the conversion.